The stage-table reader quietly accepts a few inputs that should be refused or flagged. A CR that stands alone inside a line, rather than before an LF or as the file's last byte, is taken as ordinary text. A marker line with extra spaces between its stage and code probably gets a misleading error about the code. And when 'entry: accept' is given but a 'marker 00 00' line makes the entry gate refuse, the tool does not warn that nothing can reach the verdict. I want clear errors for the first two and a warning for the third.

Today `Parser::Read` splits the text on LF and drops one trailing CR from each piece. Any other CR stays inside the line and goes on to `ReadLine`. So "opening: Hi\rverdict: Bye\r" is read as a single opening line, and "answer: Zq\r" keeps the CR in the answer. I will reject any CR that is still in the line after that one trailing CR is stripped. The error gives the one-based byte position and says to end lines with LF or CR LF. This still accepts CR LF, and also a CR as the very last byte of the file, because the final piece ends with it and the strip removes it. A line ending "\r\r\n" keeps one CR and is rejected, which is right.

In `ReadMarker`, after the single space is consumed, a second space probably falls through to `Hex2` and produces the hexadecimal-code message. Checking for a leading space at that point reuses the "one space" message, so the report names the real mistake.

`StageBlockingTheVerdict` returns nullopt whenever Gate00_00 refuses. That is correct for 'entry: reject', but it hides a slip when a marker overrides 'entry: accept'. The table does not record what the entry line said, so `StageTableData` needs an `entry_accepts` field, and `Fill` has to copy `entry_accepts_` into it. With that, the function returns 0 for the accept case. The CLI's warning text then has to name the entry gate and its marker line rather than "stage 00". Tests should cover the CR positions, the space variants, and both directions of an entry marker overriding the entry line.